In the simulator build of the updater's main window, the standard Qt dialog buttons (OK, Cancel, Yes, No and the like) show English text, while the rest of the interface is in Chinese. They should appear in Chinese too. When Qt's own Chinese translations are missing, the app should still start and keep the English texts.

Right now the simulator's main sets the high-DPI attribute, builds the QApplication, and then sets the application name and version. No translator for Qt's own strings is installed anywhere. So every QMessageBox and QDialogButtonBox falls back to Qt's built-in English, and that clashes with our Chinese texts. The product binary probably has the same gap and needs the same fix, so its entry point still needs a look. I want one shared helper that loads Qt's Chinese catalogue, installs it on the application, and returns whether that worked, rather than inlining QTranslator code in each main.

The translator has to be installed right after the QApplication exists and before any window or notice is created. Otherwise the standard-button texts are already resolved. If the catalogue cannot be found, for example on a stripped install or a dev machine without Qt translations, that is not fatal. I log it with qInfo and carry on in English. A test should check that, with the catalogue present, a QMessageBox's standard button shows the Chinese text, and that a missing catalogue makes the helper return false without crashing.